The packet dispatcher can only register a packet together with a caller-supplied handler that fills it. Plug-ins that just want a parameter's current value sent to a DSP port, which is how JUCE's wrapper registers its packets, must write that handler themselves. A call of the form RegisterPacket(parameterID, portID), with no handler, should work: at dispatch time the packet is filled from the named parameter's value in native byte order. A parameter that is missing or offers no readable value should be reported as an error, and the packet should be left unchanged.

Today RegisterPacket takes an id, a port and an AAX_CPacketHandler. Dispatch walks the registered packets, calls each handler for the dirty ones, posts the result and clears mDirty. Nothing in the dispatcher knows how to turn a parameter into bytes. I add a two-argument RegisterPacket that forwards to the existing one with a handler bound to a new member, FillPacketFromParameter. I prefer this to a separate code path because the dirty tracking, the mutex and the posting stay in one place. The header probably needs both declarations, and FillPacketFromParameter should be public so it can be tested directly. The dispatcher reaches the parameters through mEffectParameters, which Initialize(controller, effect) probably sets already. I still need to check that.

The fill looks up the parameter through GetParameter and returns AAX_ERROR_NULL_OBJECT in three cases: the effect pointer is null, the lookup fails, or the parameter offers none of the value kinds. The order in which kinds are tried matters. I try bool first and store it as an int32 holding 1 or 0. Then I try float, int32 and double, storing each at its own size. Bool goes first because a switch parameter may also answer as a float, and the DSP side probably expects an integer flag. A small Store template sets mSize and resizes mData to sizeof the value, then memcpys the bytes. That keeps native byte order and needs <cstring>. On every error path the packet must stay untouched.

The tests should pin down several things. A float parameter at 0.5 registered on port 3 posts exactly one packet on that port, with bytes 00 00 00 3F on a little-endian host. A parameterised case should show that the first kind offered wins, in bool, float, int32, double order. On failure, a fresh Packet keeps mSize 0 and its zero-filled data.